When the identity provider's key set can't be downloaded, nothing counts it unless a stale cached key happens to cover the request, so outages go unnoticed in metrics. Operators want each failed key-set download reported exactly once. This should feed a failure counter, and downloads abandoned because the caller cancelled should not be counted.

In `LookupKey`, the request that wins the in-flight slot runs `refresh` and then clears `inflight` while any waiters share its result. The only existing signal is `onStale`, and it fires only when a stale key is served. So a download that fails for a key the cache never had raises nothing. I'll add a separate optional callback, invoked in the `mine` branch right after `refresh` fails. That way it fires once per download rather than once per waiting request, on the thread that ran it. I won't fold this into `onStale`, because that callback carries a key ID and means something narrower. If the caller's context reports `ctx::ErrCanceled`, I skip the call, since a caller who left is not the provider's fault. The setter follows `SetStaleGrace`: set it before first use, with no locking.

The provider options need a matching field, `NewAuthProvider` must forward it, and the application wires it to a counter that may only exist after telemetry starts. The test should pin down several things. A good download reports nothing. A failed refresh that serves a stale key reports once, and a failed refresh for an unknown key also reports once. A pre-cancelled context adds no report. Each message should carry the 503 error.